The device pages only offer lighting and settings. The keyboard page and the mouse page have key and macro tabs, and the mouse page also has a recoil tab, but selecting any of these tabs just falls back to lighting or performance settings. Users cannot reach a key, macro or recoil editor for their device. Both page kinds should show these editors when their tabs are chosen. The editors should take the page's snapshots, clicks and busy state, and they should share the page's device, event loop and editor services.

Today the page base owns only the light editor. It has ApplyLightEditor and HandleLightEditor, and each kind's page calls them from Apply and Handle. The keyboard's SelectPage maps every tab except the system tab to the light page. The mouse's SelectPage treats everything other than lighting as performance settings. So the key, macro and recoil tabs have nothing to show. These editors will need the same things in both page kinds: the page widget, the entry, the device, the loop, a way to set the page busy, transfer progress, and shared services. That argues for one shared context and one shared forwarding path in the base. Copying the wiring into each page would duplicate it.

My plan is for the base to build an editor context via MakeEditorContext and to keep the parts in a vector of IEditorPart. It forwards Apply, Handle, SetBusy and shown state to them. AddEditorPart is a template, so pages keep typed pointers such as keys_ and macros_. ShowEditorPart hides the other parts before it shows the chosen one. A part that hides probably ends its capture before the next one starts. The services come in through SetEditorServices and are stored on the page, and the context points at that copy. parts_ must be declared last, so it is destroyed first while the page still stands, because a part may end a capture or submit a save as it goes away. The context also captures this in its setBusy and makeProgress lambdas, so the parts must not outlive the page.

Both pages need tab checks for the new tabs, calls to ApplyEditorParts, HandleEditorParts and SetEditorPartsBusy, and visibility changes so the mouse settings layouts hide while a part is shown. Tests should check that only one part is shown per tab, that the parts are hidden again on the lighting and settings tabs, that busy reaches every part, and that Handle stops at the first part that claims the message.